If an object's -dealloc passes self to code that retains and then releases it, the reference count drops back through zero. That triggers a second -dealloc on an object that is already being torn down. Retain and release made during -dealloc should be harmless: they must not bring the object back to life or start another dealloc.

Right now retain does a relaxed fetch_add on extraReferences, and release does a fetch_sub with release ordering. Release sends dealloc whenever the value before the decrement was 0. Once the last release has run, the count wraps to UINTPTR_MAX. If -dealloc then retains self, the count wraps back to 0, and the matching release sees 0 again and calls dealloc a second time. The cause is that the count has no separate state for "being deallocated".

I'll reserve UINTPTR_MAX as a deallocating mark. Release moves the count from 0 to that mark with a CAS loop, instead of letting it wrap. Retain and release both do nothing while the mark is set. A plain fetch_add or fetch_sub can't check the mark before changing the count, so both become compare_exchange_weak loops. Release keeps its release ordering on success and relaxed ordering on failure, and the acquire fence before dealloc stays. Taking UINTPTR_MAX as the mark also takes that value away as a real count, which is probably acceptable. A test should have -dealloc retain and release self, possibly several times, and check that dealloc runs exactly once. Ordinary retain/release balance should still free the object normally.